When capture is on, a block shown on the screen goes into the capture whole, before the screen processes it. Each line feed the screen inserts for an auto-wrap therefore lands after the entire block, not at the point where the row filled. Captured text should match the screen: every wrap's line feed should sit right behind the byte that filled its row.

Today Dispatch appends the whole block to the capture as soon as captureOn is set and only then calls ProcessScreen. When the screen wraps, it calls ReinjectLineFeed on its host, which pushes a lone 0x0A back through ShowReceived. That line feed is nested inside the outer block, so it reaches the capture after all of the outer block's bytes. To place it correctly the link has to know how far into the block the wrap happened. So the host callback will take a `shown` count, and the screen model will track its position in the block. On the link side, a block bound for the screen is captured piece by piece. I'll remember the block, its count and how much of it is already captured. A wrap first flushes the block up to `shown`, then dispatches the line feed with that state cleared so the nested dispatch cannot flush it again. When the screen returns, I flush the rest of the block.

The edge cases matter. A nested ShowReceived that is not a wrap, such as an error text, has to follow the whole outer block, so it flushes the outer block fully first. When receiveActive or displayHeld is set, the block still goes to the capture whole and up front, as it does now. With capture off, the block goes straight to the screen. Both hosts in the tests and the fixture need the new callback signature. The DispatchRules ordering expectation changes too. A new test should show a block that wraps at 2 and 4 and then shows "<E>". It should expect the capture "ab\ncd\nef<E>", and expect a receive to take the block whole.